The call in runThisProgram that redirects the spawned child's stderr into the errors file wraps across two lines, and this doesn't match the project's current formatting style. It should be reflowed so the code matches the formatter's output and avoids churn when the file is next formatted. Behaviour must stay the same.

runThisProgram builds a SpawnActions set before calling posix_spawn. It duplicates the pipe's write end onto STDOUT_FILENO and closes the read end in the child. It also opens the errors path on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That last call is currently wrapped so that the 0600 argument sits alone on a continuation line. The wrapping probably came from a narrower column limit than the one now in force, and the call fits on one line under the current limit. I join it into a single line.

The arguments, flags and mode stay exactly as they are, so the child still gets truncated, owner-only stderr output, and the spawn and error handling are untouched. I considered other wrappings, such as one argument per line, but that would just be a second hand-made style the formatter might disagree with. Matching the formatter's own output is the point. No test is needed beyond the existing ones still passing, plus a formatter check on the file coming back clean.